The server's registrations for the menu-period methods (deleting a period's menu, swapping dishes between days) still state their required permissions as bare numbers, 7 and 15. These numbers have to stay in step with the client's authorization list, and nothing keeps them in step. I want the required authorization written by name, so a wrong or drifting index is obvious when reading the code or a failing check.

Today RegisterMenuPeriodMethods registers the delete-period method with the authorization set {7} and InvertePratos with {15}. Those values only mean "excluir cardápio de período" and "inverter prato" because the client's TPermissoes happens to use the same positions. The other menu registration files are moving to the shared enum rpc::TAutorizacao. The client's permission helpers are moving to it as well. So this file should use the same enum: A::ExcluirCardPeriodo and A::InverterPrato. The 7 and 15 map to those names because the client's excluirCardPeriodo and InverterPrato have used Permite(7) and Permite(15). The values sent over the wire should not change.

I add the same `using A = rpc::TAutorizacao` alias at namespace scope that the sibling files use. The header defining TAutorizacao probably already reaches this file through the RPC includes, but that still needs checking. The register structure's authorization field must accept enum values, which I still need to confirm. A test should check that both methods still need the same authorization index as before.